The sign-up window and the password-recovery window each carry their own copy of the same plumbing: window class and skin lookup, creating the window centred over its owner as the account window, closing, the pending-request count, the warning and tick icons, tooltip creation, edit limits, text reading and the request back to the sign-in window. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour while looking and acting exactly as they do today, so that later fixes land in one place.

Today CRegisterWnd derives straight from DuiLib::WindowImplBase and does everything a host window needs by itself. It returns "CRegisterWnd" as its class name. It loads "RegisterWnd.xml" from "skin\\" as a file resource. In Create it keeps the owner, builds a 540 x 344 popup titled "RegisterWnd", notes it as the account window and centres it over the owner. CloseDialog sets m_Closing and closes. It also owns an AccountJobs for PendingRequests, two icon strings, TextOf, SetIcon, FocusAtEnd, ShowTip, AskForSignInWindow and a HandleCustomMessage override. CRecoverPwdWnd has nearly line-for-line copies of the same members. The differences are its class and window names, its skin file, its icon dest rectangle ("15,10,35,30" against "0,10,20,30") and a ShowTip that takes an extra warn flag.

I want one shared base, AccountWindow, that takes the four things that differ as constructor arguments: class name, window name, skin file and icon dest. It then provides the rest. That is better than a free-function helper file, which is roughly what account_helpers.h already is. With a base class the owner handle, the closing flag, the job queue and the icon strings live in one object. The WindowImplBase overrides such as GetWindowClassName and GetSkinFile also exist once. CRegisterWnd keeps only what is really its own: the form, the combos, the user type, the sign-up flow and its own tip array.

OnKey changes from a private helper into a protected virtual override. That means the base's message handling probably dispatches keys and lets each window decide. I need the register window's key handling, Enter and Tab in particular, to keep reaching its OnKey. The register window also drops its HandleCustomMessage override, while the recovery window keeps its own for the countdown. So whatever the register version handled, probably the job results, has to be handled in the base now. I still need to check that nothing register-specific was lost there. FocusAtEnd leaves the register header, so it should live in the base as well. The base must read the old per-window fields the same way: m_hOwner for parent and centring, m_Closing in the message handlers, and m_Jobs for pending requests.

A few edge cases matter. The icon strings were built in InitWindow with a per-window file path and dest. The base now receives only the dest, so the picture paths it builds must come out exactly as "file='registerWnd\\warring.png' dest='0,10,20,30'" and the matching tick icon. The tooltips were created as 253 x 42 child windows and hidden straight away, and CreateTips must do exactly that. The edit limits (kMaxMemberIdChars for the account, kMaxPasswordBytes for both password fields) must still skip a missing control, as AsEdit did with null.

Beyond this header, the register source drops its style constant, its local AsEdit and the methods that moved. It calls LimitEdit and CreateTips in InitWindow and passes its parameters to the base constructor. The recovery window gets the same treatment. Includes narrow down to the new base header, which must bring in CMrTooltip, DuiLib and AccountJobs for both windows.

Tests should pin down what the windows look like from outside. That means the class name, the window title passed to Create, the skin file, a 540 x 344 window centred over the owner and noted as the account window, the exact icon strings for each window, the edit limits, and hidden tooltips. They should also cover CloseDialog marking the window as closing so late job results are dropped, and PendingRequests counting outstanding jobs through the base.